Attributes are tied to the model layer. Their constructors take a ZqModel, and resolving a link entry asks ZqModelController::shared() for the model directly. As a result the attribute code cannot be built or tested without the whole model controller. Attributes should depend only on a narrow owner abstraction. The running game's controller should still let link entries find the models they name.

Today ZqBaseAttribute includes ZqModel.h and ZqModelController.h. Both unpackConnections and loadConnectionFromDictionary call ZqModelController::shared()->modelById(modelId) and then search that model's attributes. Calling shared() also creates the controller if none exists, which is probably an unwanted side effect for code that only reads attributes. I'm introducing an owner interface plus a resolver that attributes query by id. With no resolver installed, links to other owners simply don't resolve. The controller becomes that resolver. I prefer this to having attributes call into a registry directly, because it keeps the dependency pointing one way.

In the controller, the constructor installs itself as the resolver, next to setting s_instance. The destructor uninstalls it, but only if it is still the installed resolver, so a test's own controller doesn't clear a different one. ownerById mirrors modelById and returns the raw pointer from the shared_ptr, so nothing takes ownership. Tests should check that a link resolves while a controller exists, and that it quietly fails once the controller is destroyed.